Some JPEG files make the image object's width and height getters throw instead of just answering, in particular the broken files our fuzzer turned up. Asking for a size should never fail. Data the library rejects should simply report no size, and the real decode should be where a bad file is reported. We also want regression coverage that runs every fuzzer seed and saved JPEG reproducer from the test data through load and decode. Seeds must decode to their header size, and reproducers must either decode cleanly or fail as an invalid graphic. Separately, assigning a palette at 8-bit output should be checked with progressive view on as well as off.

Today `TJPEGImage::CalcScaledSize` returns early when `needRecalc_` is false. Otherwise it zeroes the scaled size and, if there are bytes, creates a decode session, reads the header and calls `DecodeCalcOutputDimensions`, with each step going through `state.Check`. When the library rejects the bytes, the exception escapes from a const size computation that the width and height getters depend on. Because `needRecalc_` is only cleared at the very end, a failure leaves it set, so every later call decodes again and throws again. A caller that only wants the dimensions of a corrupt file gets an exception each time it asks.

I want the getter to be total. I'll clear `needRecalc_` first, return early when there are no bytes, and wrap the session work in a try block that catches `EJPEG` and leaves both dimensions at zero. I'm not going to make the getters throw in a friendlier way. Size is asked for casually, for layout and for the bitmap allocation, and the decode path is the right place to report a bad file, probably as `EInvalidGraphic`, which is what the new test expects. I catch only `EJPEG`, so unrelated failures still propagate. One edge case is that a zero size is now cached for bad data, so the result stays stable across calls. If the data changes later, whatever sets `needRecalc_` still has to force a fresh computation.

The new test walks the `jpeg` and `regress` folders under `DUVO_TEST_DATA`. It skips a folder that doesn't exist and looks only at `.jpg` files. For each file it loads it, reads `Width()` and `Height()`, decodes, and checks that the bitmap has the same size as the header reported. An `EInvalidGraphic` is acceptable only for files in `regress`. Seeds in `jpeg` must decode. The test requires at least five files in total, so it can't pass vacuously when the data is missing. Reading the size before the decode is deliberate, because that is the call that used to blow up. The file name goes into each failure message so a failing reproducer is easy to find.

I'm also widening `AssignedPaletteBecomesTheColorMapAt8Bit` to loop over progressive view off and on. It passes `view` through to `Spec`, which probably controls progressive encoding, and sets `SetProgressiveView` on the image. A `SCOPED_TRACE` labels which pass failed. The reference decode uses the same bytes and the same external map built from `CubeCorners`, so both modes must match the library's quantized output.